Saving a database or exporting a file to a device or a named pipe, rather than a regular file, does not work today. The atomic-replace approach expects a real file it can swap in. Also, with backups on, the program tries to copy the device or pipe as a "NAME~.site" backup. Regular files should still be replaced whole or left untouched, while streams are simply written through. Only regular files should be backed up.

Right now `writeAtomically` and `write` in `DatabaseFile` both use QSaveFile. That writes a temporary file beside the target and renames it over the target on commit, which has no meaning for a character device or a FIFO. The backup step is guarded by `QFile::exists(path)`, which is also true for a device or pipe, so `QFile::copy` would try to read from the stream. I'll move the "how do I open a target for writing" decision into one shared helper, `OutputFile`. It probably keeps the save-file behaviour for regular files and writes streams directly. Both functions here then go through it: `writeAtomically` becomes a one-liner. `write` opens, hands `file.device()` to the codec, cancels on failure, and commits last. The backup guard becomes `QFileInfo(path).isFile()`.

Error reporting has to survive the split. `DatabaseCodec::write` now needs an error out-parameter, and its signature still needs a look. If the device itself reports an error string, that string should win over the codec's. `TemporaryFolder` and the HTML site export should use the same helper. The multi-page site export has to refuse a stream target, since category pages cannot sit beside one. Tests should cover several cases. A regular file must keep its old contents when encoding fails. A backup must be made only for regular files. Saving to a FIFO must deliver the bytes and report success.